The source tree is formatted inconsistently. Some lines run well past the line length used elsewhere, and some are split even though they would fit on one line. In this file, the tolower transform in `Lower` and the `DefaultFor` signature are overlong, and the switch over LADSPA default hints packs each case label and its return onto one line. The wanted outcome is that this file and the rest of the tree read the way the project's formatter settings produce them, with no change in behaviour. Formatting then stops showing up as noise in later reviews.

Right now `Lower` copies the string and lowercases it through a lambda on a single long line. `DefaultFor` takes the hint and optional lower and upper bounds, and its signature is also on one line. Its switch on `h & LADSPA_HINT_DEFAULT_MASK` returns `lower`, one of three `between` interpolations, `upper`, one of four fixed constants, or `std::nullopt` by default. Each case is written as `case X: return Y;`. None of that logic is wrong. The problem is purely layout: these lines don't match what the formatter produces, so anyone who runs it gets unrelated churn in their edits.

I'll fix this by applying the formatter across the whole tree rather than hand-wrapping this one file. Doing it by hand would drift again. The same pass will also touch other sources in both directions. It splits long loop bodies, `if`/`else if` chains and gtest streams onto continuation lines. It joins lines that now fit, such as the `AAX_ASSERT` macro and the Base64 bit-packing expression. Running it everywhere in one go keeps the style question out of later functional work. Here, the call arguments and parameter list wrap with alignment under the opening parenthesis, and every case label goes on its own line with the return indented beneath it.

The main thing to get right is that nothing semantic moves. The case order and values must stay the same. The `between` lambda and its logarithmic fallback, which the comment above `DefaultFor` describes, must be left untouched. The default branch must still return `std::nullopt`. The switch has no fallthrough, so giving each return its own line doesn't change control flow. For the joined macro, I need to confirm that dropping the backslash continuation leaves the expansion identical and that it still evaluates the condition once.

No new test is needed because behaviour is unchanged. The existing suite, including whatever covers LADSPA port defaults and the other touched tests, should still build and pass. After this, running the formatter in check mode over the tree should report nothing, and that is the real thing to pin down.